Two update-sequence tests end with the client closing: one hands a newer client to the updater, the other starts a trusted installer. Closing the page races the last notices still on their way to it. Today the first test copes by accepting the step list with or without its final "update_end". The second only waits for the helper's record. Both are loose and can be flaky. A real user loses nothing here, because the page is going away anyway. The tests, though, should see every notice every time and assert the full, exact list of steps.

Right now the newer-client test answers the prompt and waits until the helper record exists. It then waits for IsClosing and for the sequence thread to end. After that it builds an expected list of three steps and appends "update_end" only if StepsSoFar() happens to hold more than three. The installer test sends MenuCheckUpdate and waits for the helper record in the same way. Neither test controls when the close runs relative to the notices reaching the page. The condition in the first test hides a genuine ordering race.

The cause is that the close is posted to the UI loop. A notice that has not yet been delivered when the close runs is lost. I could make production code hold the close until the page has drained, but users gain nothing from that. I could add sleeps, but those only shrink the window and don't close it. I would rather the test own the ordering. The test can post tasks to the UI loop that the close is posted to. If the test holds that loop until everything it cares about has arrived, the close can only come afterwards.

So I'll add a helper, WaitHoldingTheClose, that takes two predicates. The first, `handled`, says the page's last message has been handled on the loop. The second, `arrived`, says what the test wants to see has happened. A small object owned by a shared_ptr posts itself with win::PostTask and keeps reposting until `handled` holds. Then it blocks the loop in test_support::WaitUntil on `arrived`, bounded by kLong. Once the message is handled, any close it posts lands behind the copy of the guard that is already queued, so the guard runs first. For the newer client, `handled` reads page_answer_event_. That needs a new Answered accessor on UpdateSequenceTestAccess. For the installer, `handled` is update_running_. The handler sets that flag, and a hand-over sends no end step that would clear it.

There are edge cases. The test thread waits with WaitFor until the guard leaves its watching state. If that wait times out, the test marks the guard as given up, so a copy still in the queue returns at once and doesn't touch stale lambdas. The shared_ptr keeps the object alive for any such copy. That is also why the captures only outlive the call harmlessly. `state` has to be atomic because the UI thread writes it and the test thread reads it. arrived_in_time is written before state becomes done, so the atomic store orders it. The helper succeeds only if both the wait ended and `arrived` held within its own bound. The `arrived` predicate also reads the helper record, because the record and the final notice both have to be present before the loop lets go.

What else changes: includes for <atomic>, the UI loop header and the wait helpers. The other waits, for IsClosing and for the sequence thread to end, stay as they are, after the guard releases the loop.

The tests should pin down the exact order for the newer client. That order is update_start, update_Client_start, update_Client_end=UPDATE_STATUS_ERR_NEED_UPDATE and then update_end, with "update_end" counted exactly once as a notice. The existing checks on progress notices, update status and staged files stay. For the installer, the argv check now runs only after at least two steps have reached the page, and the close is still expected afterwards.